A result file (a table written with --tables, for instance) can be named the same as the deck, the listing or another file the run already uses, and writing it clobbers that file. The run should refuse such a write and name the file it would have overwritten. It should also refuse to overwrite a result file it has already completed, so a run never destroys its own input or output.

The units layer already keeps the deck, standard input and listing as FileIds. program_file_clash compares a unit's file with these and with the message log by device and inode, so that no unit writes over them. The result-file writers have no such check, and the layer keeps no record of the result files a run has finished. So a table whose name matches the deck, the listing or an earlier table is simply overwritten. I will add two things to this header. file_in_use answers whether a path about to be written names one of the run's own files. It reuses program_file_clash with unit 0 and then walks connected units 1 to 99, skipping memory input and the standard streams. protect_result_file records a completed result file with a description.

Comparing by identity rather than by name catches "./mach_1.tfs" against "mach_1.tfs". A path that does not exist yet has no known id, so it clashes with nothing. reset_units must clear the recorded results. A test should show that the deck and the listing survive unchanged, that the terminal says "it is the deck" or "it is the listing", and that the listing's last record says why the run stopped.